The main window's series grid has no quick way to narrow the listed measurement series. Users want a filter field above the grid that keeps its layout between sessions. They also want the status bar hint to say how many series the filter still shows out of all stored ones.

The main window currently builds the status bar's ProfileFilterHint, which only follows the data::SeriesModel and reports series hidden by the industry profile. The layout store saves only the browser's master and detail views. The browser now holds a QuickFilterBar above the tree, and its filter narrows SeriesTreeModel. So the window has two gaps. The hint cannot know how many rows the filter leaves unless it also watches the tree model. The filter bar's state is not persisted unless the layout store knows about it.

In the constructor I hand the browser's seriesTree() to the hint through setListed. The hint then listens for resets and row changes there too. I register quickFilter() with m_layoutStore next to the two grid views. This probably relies on the store accepting that widget type, which needs a check. I wire it here rather than inside the browser because the window already owns both the hint and the store. A test should check that the hint text updates with the filtered row count and returns to the plain profile wording once the filter is empty.